Every method call or property access on a host object takes and releases an extra reference of its own, which costs two atomic operations per call. That adds up on script-heavy pages. The overhead should go away. A host object must still stay alive for the whole call, even when a script callback run during the call clears the variable that held it.

Right now both GetMember and PutMember build `Ref<IDispatch> keep(d)` unconditionally before calling `d->Invoke`. That guard is only needed in one case: when nothing else owns the object for the length of the call. If the operand slot holds the object value itself, that slot already keeps it alive until the call returns. If the slot is a by-ref to a variable, the call can reassign that variable and drop the last reference while Invoke is still running. For example, RegExp.Replace can call back into a script function that does `Set re = Nothing`. So I take the reference only when `objSlot->IsByRef()` and pass nullptr otherwise. Dereferencing the slot into a copy would cost the same refcount traffic, so it gains nothing.

PutMember needs the same condition. Its argument dereferencing is a separate step and does not change. I still need to check that nothing else overwrites a non-by-ref operand slot during Invoke. The test should cover the risky path: Replace with a `GetRef` callback that clears `re`. It should expect the replaced text, and `TypeName(re)` should be Nothing afterwards.